While log lists are archived during shutdown maintenance, the splash's archive progress carries no information. Nothing says which list is being written or how far it has got. The splash should name the list being archived along with its percentage, so the user can see that the long step is moving.

Right now `TMaintenanceSteps::archiveProgress` is a plain `db::TNotifyEvent`, which is a `void()` callback. `ICustomDataBaseModule::ArchieveRecords` takes that same type. `TDBMFB` wraps the exporter's notification and drops the `TDataSetExporter` it receives, so its `ProgressMessage` and `Progress()` never reach the splash. The fix is to carry the data through rather than have the splash query the exporter some other way. I'll add a `TArchiveProgressEvent` that takes a title and a percent. It goes on the interface slot and on every override: `TDBM`, `TDBMFB`, and the test fakes. `TDBMFB` forwards `e.ProgressMessage, e.Progress()`.

The splash text comes from a separate free function in this header, so the formatting can be tested without a splash. The output is the title followed by " [%.1f%%]". The tests should cover rounding, where 33.333 gives 33.3 and 99.96 gives 100.0, and an empty title, which leaves a leading space before the bracket. They should also check that one archive callback in a maintenance run reaches the step as "Archiving RDS Log [50.0%]".